Each condition already saves and loads its own record, but nothing checks that an actor's whole condition set does. A save taken mid-effect needs to come back exactly as it was. That means the same conditions, the same remaining durations, and the same per-set state, so a sleeping enemy keeps sleeping for the same number of turns after a load. The set's saved form should have a fixed, known size. Loading it back should consume every byte and write out identical bytes again. A truncated record should fail to load rather than leave a half-filled set.

The existing test walks each condition type on its own. It adds the condition, serializes its record, loads that into a copy, compares bytes, and then removes the condition. That shows each record is consistent, but it says nothing about how the set strings its records together. It also says nothing about the set's own leading byte, or whether a whole set read back lines up field for field. A set-level mismatch, such as a missing may-act byte or a condition whose record is skipped when inactive, would not show up in the per-condition check.

I want a test built from a realistic state. It takes an enemy with reduced life, gives it several conditions (slow, sleep, sheltered, starvation), and lets a couple of turns pass so that counters have moved away from their defaults. It serializes the set and checks the buffer against an expected size. I spell that size out as a sum that follows the layout: one may-act byte for the set, then each record as a may-act byte plus its fields. That way a change to any record's width shows up as a size failure, not as silent drift. If the serialization code does not yet produce that layout, it probably needs adjusting alongside the test, and that needs a look.

For loading, I read the same buffer into a fresh enemy's set and require that no bytes remain. The loaded set must write out the same bytes again, and every condition type must agree on whether it is present. Matching bytes alone could hide state that loads but does nothing, so I also step both enemies forward three turns and require each turn's outcome to match. I then check that sleep ends, or persists, the same way on both.

The edge case worth pinning down is a truncated buffer. I save the player's set, drop the last byte, and expect the load to return false. Reading past the end must count as a failure, and a short record must not be accepted as though its missing fields were zero.